A faulty mark carried over from an older store, whether kept without its files or with only a digest of their bytes, is handed to whatever files happen to be found on first load. Such a mark should mark nothing, because no verdict ever judged those files.

Today `ExpectAMarkStaysWithTheFilesItJudgedAcrossACrash` expects the older store's mark to survive: `faulty(older)` must be true once the store is first loaded. The comment justifies this by saying the mark goes with the files found at that moment and that no file is read to tell. That only held while a tree's signature was built from names, types, sizes, times and link targets. A lib.gs mended to the broken one's size and time, or a `cp -a` copy, looked the same and kept the verdict.

The signature now also tells each entry's identity: device, inode and change time. A copy or a rewrite is therefore other files. An older store records no such identity, so adopting the files found at load would be a guess. Reading the bytes to check the digest would go against the rule that a signature holds no file content. So an older mark names no files and marks none.

I flip the expectation to false and reword the comment. The test runs once per `olderStore` variant, and both should pin this. The `MarkFaulty` steps that follow should still hold for placed and kept files. The protocol test's copied install now clears the mark, which fits the same rule.